The PCX decoder can only hand back a whole picture, with every pixel held in one buffer. A caller that only wants to shrink a picture for a thumbnail, or look over its rows, still has to hold all of it, and a large page costs a lot of memory. Callers need a way to receive the rows one at a time, top row first. The checks, limits and final status must match an ordinary decode, and the rows must be byte for byte the rows of the whole picture, for every kind of PCX and DCX page.

Today each decoder (DecodePcx8, DecodeLowBits, DecodePcx24, DecodeRgba) allocates stride times height bytes up front through detail::allocate and writes its rows straight into that buffer. In the 8-bit path, when stride equals line, the whole picture is even filled as one span. Nothing lets a caller take rows as they come. The allocation is built into each decoder, so the fix belongs there and not in a wrapper around decode().

I'll give the decoders a target to write into, with open, row, done and stopped. One target keeps today's whole buffer, and another reuses a single row and passes it to a caller's sink. The public side is a RowSink with start and row, plus decode_rows next to decode. The 8-bit path keeps its one-span shortcut only when the target is whole. Shape and palette now have to be set before open, so start sees the colours. A sink that answers false stops the decode with Ok. A failure partway through still reports its status, and the rows already sent are then not the picture's rows. PcxPages gets a decodeRows alongside decode.

The test should check every fixture under pcx, kinds, quirks, malformed and refused, page by page. For each page the streamed status must equal the whole decode's status. For Ok pages, rows must come in order from 0, the colours must match, and the collected bytes, including pad bytes, must equal the pixels of the whole picture. Requiring at least 30 decoded pages keeps the loop from passing vacuously.